The stream header's formatting has drifted from the rest of the codebase, which is being brought under one clang-format style. In this header, trailing comments are separated from code by one space instead of two, and one short constructor is wrapped across two lines even though it fits on one line within the wider column limit. The header should match the project's formatter output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

The header declares the `StreamError` enum with trailing comments after each enumerator. It also declares `MemoryStream`, with a constructor that takes a pointer and a length, and `FileStream`, whose private members `wlen_` and `filePos_` carry short comments. These comments sit one space after the code, and the `MemoryStream(const void*, size_t)` initializer is broken onto its own line. The sibling files are being reformatted the same way. System includes go ahead of the standard ones, lines are joined up to a much wider limit, one-line case labels are allowed, and trailing comments get two spaces. This header is simply lagging behind that style. So the work is to run the formatter rather than hand-tune these spots, because a hand edit would just drift again.

Every edit is whitespace only. The enumerator values 100 through 104 stay the same, the constructor still initializes `data_` from the cast pointer and length, and the member defaults stay the same. The trailing comments in the enum and the `FileStream` members should stay aligned with each other after the extra space. Nothing else has to change to compile. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the useful thing to pin this down.